An MDX index can be damaged so that an inner node of a tag has no keys, leaving only one child. Removing the last key from the leaf under it should then fail with a clear "damaged index" error. Today it can go wrong, reaching for a key before the node's first one. It may also release the leaf page before anything is checked, leaving the file worse off.

In TagTree::remove, once a leaf is emptied, the code releases the leaf's page and then calls removeChild on the parent. removeChild takes the parent's count. If the child index is below the count it removes that entry, and otherwise it falls back to the key before it. A healthy inner node always has at least one key. A damaged one with count 0 holds only a child, so there is no key before the first to fall back on, and the code reads out of range. I'll have removeChild throw IndexError when count is 0, with a message saying an inner node of a tag holds no keys. I'll also move file_.release(leaf.page()) after removeChild, so a throw leaves the file unchanged rather than freeing a page that is still linked in.

The test builds an index and locates IDX0's root and its first child, asserting that this child is a leaf. It patches the root's count to 0, cuts the leaf to one entry, and removes that record. It expects the damage message and checks that the removal does not silently go through. Separately, the TagCursor calls that pass tree.settle(path) as an argument to land() should compute the flag first. Argument evaluation order is unspecified, and land() may copy the path before it has been moved.